The reply-handling test for the default-message window checks the result of a full record reply field by field: the acknowledgement text, the selected row in each of the six lists, the alignment, and the message text. That is brittle, and it still misses how the window actually looks. The check should instead compare the whole window against a recorded picture, the same way the window's other states are checked. The test's intent should stay readable from a short comment.

In the test RepliesAndAPortThatCannotBeOpened, after the "default message" reply and the record "XY12:3,1,2,4,1,5,0,0,NEW,x:y", I assert several things separately. The Ack label reads "Default message uploaded successfully". A helper, rows(), gathers currentRow() from fontList, StyleList, ColorList, SpeedList, AlignmentList and PauseList and must equal 3, 1, 2, 4, 1, 5. The defaultMessage alignment must be Qt::AlignRight, and messageText() must be "NEW". The fixture already has showsAsRecorded, which compares the window to a recorded copy and leaves out "DateTime" because the clock shows real time. So one comparison can cover everything those field checks cover, and the layout and styling as well.

I am replacing those assertions with a single showsAsRecorded(w, "default-message-record-reply") call. A comment above it will state what the picture should show: rows 3, 1, 2, 4, 1, 5, "NEW" aligned right, and the uploaded acknowledgement. That keeps the intent readable without the field checks. Once no caller is left, rows() goes too. I am not changing the later checks that still read fontList->currentRow() directly, such as the one where row 25 leaves the font at 3. They test one value each and read clearly as they are.

A recorded copy named default-message-record-reply has to exist. Producing it probably means running the usual recording step once and confirming by eye that the picture matches the comment. The record still includes the trailing ":y" after "x", so the recording must show the text ending at "NEW".